Renaming a transmit channel leaves no trace in the debug log, so it is hard to tell afterwards which channels were renamed and to what. When `dr_txchannel_set_name` is called with a debug logger attached, it should emit one debug line per call naming the channel number and the new name, or saying "default value" when the name is being reset. This should happen even when the rename turns out to need no request. The tests should also check that each rename request's item array carries a count of one and the right item size.

Today `dr_txchannel_set_name` builds and sends the rename request but writes nothing to the environment's logger. The test fixture checks what goes out on the wire through `readItem`, which reads the first item's two BE16 fields and the name offset. It does not check the array header. For the sized layout that header holds the item size at byte 16, the capacity at 18 and the count at 19. For the reserved layout the count sits at `k_dgcp_list_count_offset`. A request that packed the wrong count or item size would pass as long as the first item looked right.

I want one debug line at the start of the rename, before any decision about whether a request is needed. Channel 4 renamed to NULL returns `AUD_ERR_DONE`, probably because it already carries its default name, and it should still log "dr_txchannel_set_name: renaming 4 to default value". Logging only after a request is queued would lose exactly the cases that are hardest to diagnose. NULL needs its own wording instead of being passed to a `%s` format. The expected text ends in a newline, so the logging call has to produce that. I plan to go through the environment's `log` field, which may be NULL, so the implementation must cope with that. Whether the existing log helper already handles a NULL logger still needs a look.

For the test, the fixture's environment has no logger of its own, so the test lends it one. It creates one with `aud_log_new`, routes the callback sink to a function that keeps only `AUD_LOG_DEBUG` messages, and assigns it to `env->log`. Before freeing the logger it puts `env->log` back to NULL so later code never touches freed memory. It compares the full list of captured strings, which pins both the wording and that exactly one debug line is logged per call. Only the channel 3 rename is outstanding, so the test waits for one completion. It does so after the logger is detached, so any debug lines produced on completion are not captured and cannot make the comparison flaky.

In `readItem` I add the header checks for both layouts: item size 6, capacity 1 and count 1 for sized arrays, and count 1 for reserved arrays. Every existing rename test that goes through `expectSent` then also covers the header. The named offsets sit beside `k_sized_items` with a comment describing the layout.